The channel-read benchmark's ratio to its baseline cannot be trusted. Whether a minute of audio was written on the reading core or on another one changes what reading it costs more than any bookkeeping does. Today the scheduler decides that, and it decides differently for the channel and for the baseline, so the channel's figure can come out about double the baseline's for reasons that have nothing to do with the channel. The comparison should be made with the same, known placement of writer and reader for both. Cross-core numbers should be reported separately.

Right now BM_LockedFrameCopy refills its minute of audio from a short-lived std::thread that is started and joined for each refill. BM_ChannelRead instead reads from a SpeakingChannel, whose engine thread is made when the engine opens. Nothing pins any of these threads. The header comment claims the ratio shows bookkeeping rather than memory traffic, because both sides pay for moving the minute to the reading core. That only holds if both writers sit on a core other than the reader's. Left to the scheduler, the baseline's writer tends to land on the reading core, so its copy comes straight out of the reader's cache. The engine thread lands elsewhere, so the channel pays to move cache lines between cores. That asymmetry alone roughly doubles the channel's number against the baseline's.

So I want the placement to be an explicit benchmark argument that applies to both benchmarks. Placement 0 puts the writer on the reader's CPU. That is the comparison the goal cares about: the read's own work, with the memory warm in the reader's cache on both sides. Placement 1 puts the writer on a different CPU. It is still fair between the two benchmarks, but it mostly measures how this machine moves lines between cores, so it is noisy and gets its own output label, "channel-read-cross". Using ArgsProduct over {8000, 16000} × {0, 1} with ArgNames "rate" and "placement" keeps both benchmarks on identical argument sets, so the reporter can still match them by their args string.

To choose the CPUs I read the process's allowed set with sched_getaffinity. The reader takes the first allowed CPU. The writer takes that same CPU for placement 0, and the second allowed CPU for placement 1. If only one CPU is allowed, placement 1 cannot be measured, so that case calls SkipWithError instead of quietly measuring the same-core case under the cross label. For the baseline the pinning is simple: the refill lambda's thread pins itself to the writer CPU before calling write_minute.

The channel's writer is harder, because I don't create the engine thread. Pinning the benchmark thread to the writer CPU before constructing SpeakingChannel works only because a new thread inherits the affinity of the thread that creates it. I am assuming the engine creates its thread while opening, inside the constructor. That needs a look in the engine code; if the thread were made later, say in Speak, the placement would silently be wrong. After construction I pin the benchmark thread to the reader CPU. Because the benchmark thread's affinity now changes, a small RAII guard saves and restores it. Otherwise later benchmarks, and the next argument set, would inherit a single-CPU mask, and PlacementCpus would then see only one allowed CPU and skip placement 1 by mistake.

The reporter currently takes the args string as the rate directly. With two arguments it has to parse "rate:%u/placement:%d" and print the rate and the label that matches the placement. It keeps the existing line shape: label, rate, read ns, baseline ns, then the wall times. Anything that reads these lines will need to cope with the extra cross lines. The file's top and baseline comments also need rewriting, including dropping the remark about media_chunk_buffer_bench's baseline being half as dear, since placement 0 now deliberately reads from the reader's own cache.

To check the work, placement 0 should bring the channel's ratio to the baseline far below the doubling described above. Each run should print one channel-read line and one channel-read-cross line per rate, or skips where only one CPU is available. Running placement 1 after placement 0 in the same run should still measure rather than skip, which confirms that the affinity restore works.